Quiz rooms today only award per-question points, and scoring ignores teams. We want a quiz room to be able to run arenas, configured in the server's conf with the line "arena ID HEATS QUESTIONS PRIZE": heats of a set number of questions, with the prize going to the player with the most right answers. Points scored by team members should also count toward their team's standing and be announced in the room. This gives players something to compete for beyond single questions.

Right now ComportamentoQuiz takes a Pontuacao reference and a const Contas reference and keeps each in its own member. The only wrap-up step is encerrar(const QString &linhaFinal), which announces a final line and waits the pause before the next question. No per-question counter spans several questions, and nothing knows about teams. An arena needs both, because it counts questions across heats and picks a winner at the end. Team scoring needs the Equipes store, which the server now owns next to Pontuacao.

Adding a third reference to the constructor would make the signature grow with every new store. Instead I'll bundle the stores into a small ServicosQuiz struct holding Pontuacao &, const Contas & and const Equipes &, and pass that as one argument. The arena is optional, so the constructor takes std::optional<Arena> defaulting to std::nullopt. Quiz::iniciar builds one only when a configured arena's sala matches the room. encerrar loses its string parameter and only says the question is over: the end line is announced before the call, then the question is counted toward the arena, then the pause starts. fimDaArena handles the arena's end result. anunciarEquipe sends the team's standing ("eP") and the scorer's star after a team member scores.

Quiz must take a const Equipes & and pass it in, and the header needs arena.h for the optional member. Tests should cover several cases. A room with no arena line should behave as before. An arena should end after its heats and questions and pay its prize to the player with the most right answers, and ties need a close look. A team member's point should produce the team announcement.